The test for a map computed from a recording checks the computed cell value in the document's stored settings. The computed map is meant to stay in the map view until it is written to the controller. The test should check the value the view itself holds, so it stays valid.

For rows 20 and 21, the test now checks three things about column 2. The cell text is "5%". The byte at doc().settings().map()[row * 8 + 2] equals 105. The background is the weak colour, because only 11 samples lie behind the cell. Reading the byte from the document assumes a computed map lands in the settings block straight away. With writes to the controller going through commitSettings and its scopes, the edited map probably lives in the grid until a write carries it. So the document is the wrong place to look, and it may still hold the previous map.

I will read the byte from grid().bytes() at the same index, row * 8 + 2. I cast the index to size_t, since that container is probably indexed by size_t. The text, colour and tooltip checks stay as they are. The test then pins that the grid holds 105 for a cell showing 5%, whatever the document holds before any write.